The shared phrase table is meant to hold every marker phrase the guards look for, exactly once. Today it does not know two kinds of diff marker. The first is the pair of file header lines a diff opens with, which mark a diff only when both appear. The second is the combined-diff header and the hunk range header that the build-compiler check uses to tell compiler output apart from a diff. Those guards should read these markers from the table like every other phrase, so that each one is defined in a single place and cannot drift out of step.

The table kPhrases is a fixed std::array of 22 Phrase entries. Each entry carries the text, a category such as "diff", "test-runner" or "ci-job-log", and a Rule like line_start or anywhere_this_case. Three line-start diff markers are listed: "diff --git ", "Index: " and "@@ ". Nothing covers the "--- " and "+++ " header pair, the "diff --cc " combined-diff header, or the "@@ -" range form. The guards that need those strings probably spell them out themselves. That defeats the comment's promise that the table holds "every phrase above, once", and it means the lookup over the table cannot answer for them.

I plan to add four constants in the diff group, next to kHunkLine: kOldFileLine for "--- ", kNewFileLine for "+++ ", kCombinedDiffLine for "diff --cc " and kHunkRangeLine for "@@ -". All four are line_start with category "diff". Each pair gets a short comment. The first says the two file header lines mark a diff only together. The second says the other two are the headers build-compiler separates compiler output from, and that it also looks for them anywhere in the head of a text. I considered an anywhere rule for the build-compiler pair, but the other diff markers are all defined as line starts. Whatever wider scan build-compiler does is better kept in that guard than expressed through a second entry with a different rule. The array size goes from 22 to 26, and I insert the new entries right after kHunkLine so the diff group stays together. Listing one entry per line makes the order easy to check against the declarations above it.

I am deliberately leaving kForeignLineStarts at its 12 entries. Its comment says those line starts "alone show a diff, a test run or a CI log". A lone "--- " line is far too common, for example as a Markdown rule or a separator in logs, to qualify, and the same goes for "+++ ". "@@ -" is already covered in effect by "@@ ". The line-start list only gets re-aligned; its contents and order stay as they are, and generic-log still reads its last nine.

Beyond this file, the guards that currently hardcode these strings need a look. The diff-header check and build-compiler should be switched to the new constants. Then the table really is the single source, and the membership function can confirm the pairs. I also need to check whether anything iterates kPhrases and assumes its length or index positions. A static_assert or loop over the table that checks for duplicate text-and-rule pairs would be worth having or re-running. "@@ " and "@@ -" differ in text, so they should not collide, but that deserves an explicit check.

A test should pin down several things. The table should hold each of the four new texts with line_start. The table should reject "--- " under any rule other than line_start. kForeignLineStarts should still contain neither "--- " nor "+++ ", so that a text with a single such line is not treated as foreign. Finally, build-compiler should give the same verdicts on compiler output that contains "diff --cc " or "@@ -" headers both before and after it reads them from the table.